The rules for hiding the main window at the top screen edge are only exercised against a fake window host. Nothing confirms that a real window behaves the same once Qt's own timer, cursor and window moves are involved. I want a window docked at the top to slide up after the cursor leaves it, keeping its left position, size, stay-on-top flag and visibility, with only a thin strip showing. Touching that strip should bring it straight back to the top.

Today the EdgeHidingTest fixture drives CCofferDlg through a FakeWindowHost. Those tests check the decisions, such as touching the strip bringing the window back at the top and the dialog having mouse tracking on. They do not show that the real host actually polls the cursor, fires its timer and moves the frame. A wiring gap between the dialog and the real host would pass every fake-based test. So I am adding a separate, fixture-free test in its own anonymous namespace. It creates a real CCofferDlg, shows it, moves it to y 0, puts the cursor over it with QCursor::setPos, and reuses MouseMoveOver. It then parks the cursor off to the right. Adding more fake cases would not close this gap.

The slide is asynchronous, so I wait on QTest::qWaitFor until the frame's top goes negative, with a 3000 ms cap, and avoid a fixed sleep. Exact pixel values are tied to the implementation, so I pin ranges instead. The rows left visible, bottom plus one, must be between 3 and 12. Left edge and size must be unchanged, and the stay-on-top hint and visibility must hold. A final MouseMoveOver must return the frame's top-left to the original left at y 0. I need QCursor and QTest includes, and the test target probably has to link Qt Test. I still need to check that QCursor::setPos and frameGeometry behave sensibly under the offscreen platform. If the real host turns out not to be hooked up, the dialog side will need fixing too.